Claiming the free "rate us" order marks the offer as used before the order is posted. If the app dies or the order can't be kept before the post lands, the offer is gone and the free order is lost. The offer should only go once its order is safe.

Today claimRateOffer calls RKUserDefaults::setRated(true) first, then hands the order record to OrderOutbox::shared()->post and opens the store page. The comment says it plainly: the offer is off from now on whatever becomes of the post. So a process that ends before the outbox keeps the order, or an outbox that cannot write its folder, leaves the user with no offer and no order. The fix is to set the flag only once the order is safe. OrderOutbox::post appears to accept a completion that runs when the order is either kept on the device or taken by the server, and I'll pass setRated there. I need to confirm that the callback fires for both outcomes.

Giving the offer again carries a risk: the claim can happen twice. I'm relying on the record's transaction id (device id plus "-rateQuan") being the same each time so the server keeps one. CardPurchaseTableView::claimFreeOrder needs the same treatment. A test should make the orders folder read-only and have the server fail, then check that rated() stays false, and that it turns true after a resend succeeds.